A full ad store holds its records by value as 2 KB ADV slots, which comes to some 100 MB at the limit of 50001 ads. Most of each record is zero padding at the ends of its text fields. The packed holder for a download already avoids that waste, but the store cannot use it. That holder can only be read back in order, and an ad in it cannot be found or changed on its own.

The store should keep its records in the compact form too. Records still need to be found by position, replaced on merge, sorted cheaply and written out. The aim is to cut the store's memory to a fraction of what it takes today.

Today PackedAds only appends and hands ads back through a Cursor, in the order they were added. It keeps 1 MB blocks as unique_ptr arrays, tracks the bytes used in the last block in used_, and keeps the bytes used in each block in blockEnds_. Nothing can address a single ad. The store keeps a vector of ADV slots and a list of int places into it, so it depends on random access, and packing gives none. The fix is for Append to return where the ad landed. I will make that a 32-bit Place with the block number in the high bits and the offset in the low bits, and add At(place) to turn it back into a pointer.

I thought about storing a block index and an offset as a pair. A single uint32_t keeps the store's places list as cheap to sort as today's ints, and the sort is the reason that list exists. With 8 MB blocks (kBlockBits of 23) there are 9 bits left for the block number. That is ample for a store that packs to roughly a quarter of 2 KB per ad. The bigger block also suits huge pages, where 4 KB pages would mean thousands of faults to fill a full store. For that reason the store's PagesAhead fault-in helper can go. Each block becomes a std::vector<uint8_t> that is reserved once and never regrown, so the places stay valid. It also means a plain copy of PackedAds is a working, independent copy, which the store relies on when it is copied. The block's reserved room that has not been written should not count in bytes(), so bytes() stops being a simple block count times block size.

Replacing an ad in place is the awkward case. A shorter packed ad leaves stale bytes behind it, and a Cursor walking the blocks would misread them. So I will give a mutable At and a note saying that a holder which overwrites ads must find them by place and never use a Cursor. A longer replacement does not fit where the old ad was, so the store needs to copy the already-packed bytes in, and AppendPacked covers that. The store's repack uses the same call to move everything into a fresh PackedAds. RoomFor keeps an ad from ever spanning two blocks, the same rule as before.

Tests should check that a Place read back through At gives the ad that was appended, including across a block boundary. They should check that a copy stays valid after the original grows, and that bytes() follows what was written and not the reserved room. On the store side, they should cover merges that replace an ad with a shorter one and with a longer one, and check that the records are still read back correctly after a repack.